The average gain reduction measured over a block of the detector signal is slower than it should be with several channels. Each active channel is run through the follower's detector on its own, and the attack/release recursion is strictly serial, so the work grows one channel after another with no overlap. I want this measurement to cost less per block on multichannel material while reporting the same figure. Silent channels must still be left out of the average, the follower's per-channel state must carry over as before, and a cleared or empty block must still read 0 dB.

Today averageGainReductionDb loops over every detector channel. It skips a channel if the buffer has been cleared or its magnitude over the n samples is zero. Otherwise it rereads the threshold, its inverse and the ratio exponent, and calls follower.processDetector for that one channel before summing the dB gain of each sample. Each processDetector call reads the settings again and runs one long dependent chain y = (y − r)·coef + r. Every sample waits on the one before it, so the CPU sits idle on latency. The per-channel shape of the interface rules out any overlap.

My plan is to give processDetector a list of channel indices and data pointers, so it reads settings once and can walk two channels in the same loop. Their independent recursions then interleave. In detect I also pull the attack/release choice into a plain select on the coefficient, so the compiler has no branch to predict. On this side I collect the active channels first: a cleared buffer or n ≤ 0 returns 0 straight away, and only channels with nonzero magnitude go in. I make one call, then sum over the collected pointers with the constants read once. The outputs should not move. detect assigns rising from r > y before it uses it, so the value passed in never changes a level. Only the releasing flag stored at the end depends on which channel finishes last.

I use fixed arrays of 16 to avoid allocating on the audio thread, so any active channels past the sixteenth would drop out of the average. I need to check whether any layout can exceed that. Tests should compare the new average against a one-channel-at-a-time reference for 1, 2 and 3 active channels, with a silent channel in the middle. They should also check that a cleared buffer and n of 0 give 0, and that each channel's follower state matches after several blocks.